The logger only ever adds sinks; there is no way to take a file stream back out. So when the tracer closes its log file, the stream stays registered. Another thread, such as one reporting a stop signal, can then write a message into a stream that is already closed.

A caller needs to be able to withdraw a file stream from the logger before closing it. Withdrawal must cover every registration of that stream. It must wait for any write another thread has in progress to that stream. The remaining sinks must keep their order and keep receiving messages, and the freed slots must be usable again.

Today `log_log` writes to the console and then walks `L.callbacks`, stopping at the first slot whose `fn` is null. It calls each sink whose `filter` holds the message's bit. The walk has no guard of the logger's own, and `log_add_callback` fills the first empty slot without one either. Sinks are never removed, so a `FILE*` handed to `log_add_fp` stays a target for as long as the process lives. The tracer log is closed while it is still registered, and a late message from another thread could then reach a closed stream.

The fix needs two pieces: a way to remove a stream, and a way for that removal to wait until no thread is inside a write to it. I'll give the logger an internal `std::mutex`. It is held around the sink walk in `log_log`, in `log_add_callback`, and in the new removal function. I won't rely on `L.lock` from `log_set_lock`, because that lock is whatever a caller chooses to install, possibly nothing, and removal has to be correct either way. The console write stays outside the mutex, since removal never touches the console.

Removal matches on `fn == file_callback` and `udata == fp`, so only file sinks of that stream go. If the same stream was registered twice with different filters, both registrations go, and the function returns how many were removed; a second call returns 0. Because the walk ends at the first null `fn`, I can't just clear the matching slots. Instead I compact the survivors forward in their order and zero the tail, which keeps the used slots an unbroken run and frees the right number of slots.

A new mutex raises a fork problem. If a thread forks while another thread is inside a sink write, the child could inherit the mutex locked with no owner to release it. I'll register `pthread_atfork` handlers in the existing load-time constructor: lock before the fork, then unlock in both the parent and the child.

Around this, the header needs the declaration and a note that sinks are walked under the logger's own lock. `close_tracer_log` should remove the stream and then `fclose` it. The logger test's comments, which say sinks are never removed, need updating.

The logger test should pin down several things. A stream registered twice is removed with a count of 2, and removing it again gives 0. It keeps what it received before removal and gets nothing after. The sinks before and after it keep receiving by their own filters. The freed slots let exactly thirty more registrations succeed and the next one fail. A tracer-log test should close through a cookie stream whose close hook checks that it is no longer a sink at that moment.